The message tab host in the shell depends on the concrete message-view base class from the views layer. It includes views headers and stores, shows and hides only that class. This ties the shell to one kind of view and keeps the main frame and tab host from being built or tested without the views library. The host should accept any tabbed view through a shell-level abstraction and keep its current behaviour. That behaviour covers titling, hiding, tab selection, close buttons on later tabs, activation callbacks and the keep-open flag.

Today CMessageTab forward-declares CMessageViewBase and includes views/MessageTabHost.h. Its _CGridItemInternal records hold a CMessageViewBase pointer. AddView and ShowViewTab take that type and call setParent, hide and addTab on it directly, because the view is itself a QWidget. OnCurrentChanged uses qobject_cast to CMessageViewBase to fire OnTabActivated and OnTabDeactivated. The shell therefore reaches down into views, and the main frame does the same through its AddView.

I plan to depend on a TabbedView interface in shell and move MessageTabHost and MessageViewMessages there as well. The interface exposes ViewWidget(), title, ids, flags and the tab activation hooks. CMessageViewBase implements it, and ViewWidget returns this. I don't make TabbedView a QObject, so qobject_cast no longer applies. OnCurrentChanged switches to dynamic_cast from the current QWidget, which works because the concrete view is both a QWidget and a TabbedView. FindRecord has the same issue: a QWidget pointer and a TabbedView pointer to one object can differ once the base subobjects are laid out. I cast the widget to TabbedView before comparing rather than comparing raw addresses. All widget operations go through ViewWidget(): setParent, hide, addTab and FindTab. kFlagKeepOpen should be expressed as TabbedView::kViewFlagAlwaysSubscribed so the bit has a single definition. The main frame's AddView and the ShowViewTab override in MessageTabHost need the new type too.

Tests should check several things. AddView hides and reparents the view's widget. ShowViewTab appends using the view's own title, gives the first tab no close button and later tabs one, and selects an existing tab instead of duplicating it. Switching tabs calls the activation hooks on the right views. FindRecord locates a record from the widget pointer.